When the connection to the display breaks, Qt ends the calendar shell with exit(), and any memos that have not been saved are lost without a word. In that case the memos should still be written to disk, with no window shown and no question asked. A lost X or Wayland session should not cost the user the notes they typed.

Today the only point where memos are saved on the way out is a normal Shutdown or the frame's close path. When Qt's platform plugin loses the display, it calls exit() directly. The event loop never returns, Shutdown never runs, and the view library's cleanup at exit throws away whatever the view held in memory. The last code of ours that can run is an atexit handler. I register one from Startup, after BindViewLibrary has loaded the view library and after the frame and accelerators exist. Handlers run in reverse order of registration, so mine probably runs before the library's own exit cleanup, though that still needs a look. A static flag keeps it registered only once across several CShellApp runs in the tests. The handler calls a new CShellApp::SaveMemosWithoutWindows, which goes through ViewClient::SavePersonalWithoutWindows. That sends VC_SAVEPERSONAL with MV_SAVE_QUIET, which writes the memos or a rescue file and reports to standard error rather than opening a dialog.

Edge cases shape the guards. exit() can be called from a thread that is not the GUI thread. There the view may be half way through an update, so the handler returns unless the current thread is the one that owns QCoreApplication. If the app was already shut down, or has no Frame, there is nothing safe to save, so it skips. CShellApp::Instance may also be null by then. A test should start the app, leave a memo unsaved, end the process with exit() from the main thread, and check that the personal file or the rescue file holds the memo.